The round-trip test checks that a stored tree keeps its MakerNote only for two sample files. A picture whose MakerNote data comes after the Make value has no coverage. The rewrite should keep the MakerNote in that layout as well, and a test should guard it.

RewriteRoundTrip.AStoredTreeKeepsItsMakerNoteWhenStoredAgain loops over a fixed list of sample names. For each one it reads the bytes from the rewrite folder under TV_TESTDATA_DIR, wraps them in an XpMemoryFile and stores the tree again. The two samples it uses today probably place the MakerNote in the usual spot. The rewrite now has to carry over every directory and entry of the old tree, and a MakerNote is an opaque blob that may hold offsets or depend on the Make entry. So a file where the MakerNote follows the Make value is a layout that could plausibly break.

I add that case as one more name in the same loop rather than writing a separate test. It then gets the same assertions, and SCOPED_TRACE still says which file failed. The sample file has to go into the test data folder next to the existing round-trip files. The test should pin down that the MakerNote read back from this file is the same as the one in the input, just as it does for the other two.